Some table screens need two fixes. When the recompute fails, the grid is left at its old width, and on some screens at its old row count, even though the record already knows how many rows there will be. The grid also cannot take a font of its own and always uses the window's. These screens should size the grid from the known row count before computing, and accept a grid-specific font.

Today recompute() calls p_.computation and only afterwards checks the row count against maxRows. After that it resizes the grid from gridWidth, sets the rows and fills them. If the computation throws, none of that runs, so the grid keeps its old width and rows. Some screens know the count in advance from the record. For those I want an optional row-count callback that runs before the computation. Its result goes through the same range check, which I'll pull into a small lambda so both paths raise kSubscriptOutOfRange the same way. It sets the width, and when a rowsFirst flag is on it also sets rows+1 up front. The width rule moves into a fitWidth(rows) helper so it is applied twice rather than duplicated. The computed count still decides the final size afterwards.

For the font, I'll add an optional Style pointer applied in the constructor. That means applyFont has to move out of its anonymous namespace and be declared in the controls header. Tests should check that a failing computation leaves the wider width and row count 26 only with rowsFirst, with existing cell text intact. They should also check the grid's point size.